The headless UI test harness carries more than the tests use. After every frame it copies the draw lists into its own draw data. It has input helpers for modifiers and the mouse wheel, accessors for the scale and the raw context, and several fields that only support those. Failure messages from drawnText run all glyphs together, so separate texts are hard to tell apart. Finding text cut by a clip rectangle is also not promised. I want a smaller harness that reads the real frame, prints readable failure output, and still finds clipped text.

Today endFrame renders and then copies the frame's draw lists into owned ImDrawList objects (lists_, listPointers_), wrapped in a private ImDrawData that drawData() hands back. The input calls are declared out of line, and so are setModifiers, wheel and setScale. The class also keeps previous_, width_, height_ and pendingWheel_, plus scale() and context() getters. The text queries work on glyphs_ and runStarts_, which collectGlyphs fills from the rendered frame.

The copy exists so the draw data outlives the frame. But the tests read it right after endFrame and before the next newFrame, and the glyph queries already keep their own record of the frame. So I make drawData() return the context's own draw data and document it as valid until the next newFrame. That removes the owned lists, the pointer vector and the stored ImDrawData. The memory include goes with them. I keep the glyph list instead of reading glyphs from the draw data on each query, because drewText, textPosition and drawnText all need run boundaries, and collectGlyphs records those once per frame.

The input helpers become inline one-liners that write to the context's IO through a private io() accessor. They set MousePos, MouseDown, KeysDown or add UTF-8 characters. They still take effect at the next newFrame, as the comment says. I drop setModifiers and wheel and their pendingWheel_ state. I still need to search the test sources for callers and for any use of scale() or context() before removing them. setScale becomes an inline store into scale_. That field loses its in-class default, so the constructor must now set it, or the first frame uses an undefined scale. previous_ goes too, so I need to check what the constructor and destructor do about restoring the prior current context, and make them consistent.

In the source file, endFrame no longer copies anything. It renders and calls collectGlyphs. drawData() reads from the live context. drawnText puts " | " between runs, using runStarts_, so a failure message shows which pieces of text were drawn separately. drewText has to keep finding text when a clip rectangle cuts part of it away. Text wrapped across lines or spread over fonts is already handled by joining glyphs and ignoring spaces. Clipping may leave a run with only some of its glyphs, or drop glyphs whose quads fall outside the clip rectangle. I need to check how collectGlyphs decides a glyph was drawn, so that clipped-off glyphs do not break the match of the visible part.

The texture tests get simpler alongside this. The fake renderer keeps only the next texture name, the live textures and a creation count, with no destroyed counter. One test covers the whole path: upload on first draw with the draw command pointed at the new texture, re-upload when a texture again asks to be created, deletion on the next pass after its ImTextureData is destroyed, and unregistering. A separate test covers destroying everything at shutdown and textures outliving their context. They only use newFrame and the live draw data, so the leaner harness is enough for them.

The tests should pin down a few things. drawData() after endFrame lists the commands of that frame. drewText finds text partly clipped by a clip rectangle, and text wrapped over lines. drawnText separates runs with " | ". Mouse and key input given between frames reaches ImGui at the next newFrame, for example a click on a button registering through click(). And a scale set with setScale takes effect in the frame after the font rebuild, which the header comment promises.